In the "Edit card values" dialog, the value slider gives no readout. The user drags it and cannot tell what number they picked without guessing from the tick position. The dialog should show the slider's current number next to it and keep that number in step as the selected card changes or the value is moved.

Today the edit-values test selects the second card and checks that the TrackBarValue slider reads 7 while the stored database value is still 4. Then it sets values through setValue and saves. Nothing on screen reports the slider's number, so the only feedback is the thumb's position. I want a label, found as LabelValue, that is visible and mirrors the slider. Because it is a plain QLabel, the test needs that include.

The label must follow every path that moves the slider. One path is loading a card on selection, which sets 7 here. The other is the user setting a value, and setting Ember Whelp to 1 should make it read "1". Keeping the label in sync with the slider's value-changed signal probably covers both paths in one place, rather than updating it by hand wherever the value is set. The test should check that the label exists, that it is visible, and that its text is exact after a selection and after an edit. While here, I also tidy the comment spacing on the setValue call.